Point storage in the piece table is being reworked so that very large drawings grow their point array cheaply, and the drawing's bounding box is being computed by a faster walk over the points. Neither has tests of its own yet. The box must still follow Extent::Add exactly, including for NaNs and signed zeros. A table of hundreds of thousands of points must keep every point through growth, copying, moving, assignment and release. Without tests pinning both, a subtle regression would only show up as misplaced or shifted stitches in large designs.

Today BoxOf walks the points and folds each coordinate into the extent with std::min and std::max. Its comment claims this matches Extent::Add. That claim holds because std::min and std::max keep their first argument unless the second is strictly beyond it, so a NaN is passed over and a zero of the other sign does not replace one already there. The replacement walk, WidenBox, takes points two at a time with a lone point at the end. That is an easy place for those properties to slip, for example by taking the tail point differently or by letting a NaN in one coordinate poison the other. So I want a table-driven test that starts from low at infinity and high at minus infinity and checks all four extremes.

The cases need to cover several shapes of input. An empty input leaves the infinities untouched. A single point becomes both corners. Three points exercise a pair plus a tail, and four points two full pairs. Mixed NaNs ({nan,1},{2,nan},{3,4}) must give low (2,1) and high (3,4), which shows each coordinate is judged on its own. An all-NaN point leaves the infinities. Two signed-zero sequences show that whichever zero comes first stays. EXPECT_EQ treats 0.0 and -0.0 as equal, so each comparison also checks std::signbit, and that needs <cmath>, which also gives me std::nan. The failure message names the point count and the first x, because the cases have no names of their own.

The second test is about the storage itself. The point array is probably mapped on its own past some size and then grown by moving pages rather than copying. A vector-based table never had a separate large-allocation path, so that path is untested. I add 300000 points, about 4.8 MB, which should be well past that size, though the actual threshold still needs checking against the storage code. Every thousandth point ends a piece, which lets me assert the piece count as well. Each point has a distinct (i, 10i) value, so a shifted or lost page shows up as a wrong count, not just a size mismatch. I count mismatches rather than asserting per point so a failure does not flood the log.

Copies and moves need their own checks, since the hand-written storage now has its own copy constructor, move and assignment. I check a copy and a move, and then an assignment into the moved-from object, because reusing a moved-from mapping is a classic way to break. Finally I release the original and check both that it is empty and that the moved table still holds its points, so the two share no memory.

Call sites elsewhere switch from std::vector<PlanePoint> to the new points type. These tests only rely on data(), size(), indexing and empty(), so they should hold whatever the storage looks like underneath.